Comparing two names while ignoring the case of A to Z currently builds two lowered copies of the strings on every call. This is wasteful wherever many names are compared in a row. The comparison should stop allocating and give exactly the same answers as before.

Today `SameNameIgnoringCase` checks that the sizes match, then lowers full copies of both views with `LowerAscii` and compares the results. That means two `std::string` constructions and two lowered copies per call, even when the names differ in their first character. Callers such as searches over list rows or registry subkeys probably call it once per entry, so the cost adds up for no benefit. I will fold each character inline with a small lambda that maps only 'A' to 'Z' down, which matches what `LowerAscii` does by the documented contract. Then I compare pairwise with `std::equal` after the size check. Keeping the size check first matters, because the three-iterator `std::equal` reads as many characters from `b` as `a` has.

I need to check that `<algorithm>` is included in this header, and not just pulled in by chance through another include. Bytes outside A to Z, including high bytes that are negative as `char`, pass through unchanged, because the range test rejects them. A test should pin down these cases:
- Names that differ only in ASCII case compare equal.
- Names of different lengths compare unequal.
- Two empty names compare equal.
- Non-ASCII bytes match only exactly.
- Characters just outside the range, such as '@' and '[', are not folded.